The code that names status codes and maps errno values to them is spread across two long switch statements. Adding a status code or an errno mapping means editing several places, and nothing warns if a new code has no name. I want both mappings kept as plain, compact data, so that each entry takes one line and a missing name fails the build. Behaviour must not change: every code keeps its current name, the same errno values map to the same codes, and any other errno still counts as an I/O error.

Right now StatusCodeName switches over every StatusCode and returns a short name ("ok", "not_found", "permission", "io", "no_space", "invalid", "corrupt"). It ends with a fallback that returns "io". StatusCodeForErrno switches over errno values. ENOENT and ENOTDIR map to kNotFound. EACCES, EPERM and EROFS map to kPermission. ENOSPC, EDQUOT and EFBIG map to kNoSpace. EISDIR and EINVAL map to kInvalidArgument. Everything else maps to kIoError. Both are correct, but they are long, and a new enumerator can be forgotten in either one.

I'll replace the name switch with an array of names indexed by the enum value. A static_assert ties the array's length to kCorruption plus one, so adding an enumerator without a name fails to compile. This relies on StatusCode's enumerators starting at zero, staying contiguous and keeping the array's order, so I need to check the enum's definition before relying on it. The errno side becomes a small array of pairs, searched with a linear loop that falls back to kIoError. A switch would let the compiler reject duplicate errno values, which the table does not do. On the other hand, the table keeps each rule on one line, and ten entries cost nothing to scan. Both tables stay in an anonymous namespace, so the interface does not change. One difference: indexing gives up the old fallback for a value outside the enum. I want to check that every caller passes real enumerators and decide whether a bounds check is still needed.

Tests should pin down the exact name for every code, each of the ten errno mappings, and that an unlisted errno, and zero, both give kIoError.